When a save file is damaged and its counters already hold the largest int, clearing a speed-mode level adds to them and they wrap to negative. The player's speed experience, clear count and selectable speed level should stay at their maximum instead of wrapping.

Today スピードモードクリア画面::Record adds exp straight into player->iSpeedExp and bumps iSpeedClears by one with plain +=. Unlock does the same to iSelectableSpeedLevel. These values come from save data, and a damaged save can hold 2147483647, so the next clear overflows a signed int. That is undefined behaviour, and in practice the value goes negative. I'll route each increment through a saturating add from a small header, AddClamped, and include it here. I prefer that to checking the limit by hand at every site, because the same pattern appears in the trial-mode clear screen and in the per-stage records inside RecordClear. Those should get the same treatment, so that one helper covers every site.

Nothing else in Record or Unlock changes. Exp is probably never negative, but the helper should clamp at both ends anyway. A test should load a level record whose iExp and iClearCount are already at 2147483647. It should then call RecordClear and check that both stay at 2147483647 while iMinOps still updates.